Some simulation error messages are lost today. While one error question is open, any other message that arrives is silently dropped. Some of these, such as the end of a drive, are reported only once, so the user never sees them. Each distinct message should be asked in turn once the open one is answered.

Switching back to kinematic piloting should report the rover's situation again, for example when it is off the terrain.

In local mode, the counter and slider still reflect the last played file. They should show the recorded states instead, and should no longer seek a file.

Right now `afficheErreur` sets `questionOpen` around `modal::question` and simply returns when a message arrives while the question is open. The guard exists for a reason: ticks keep running inside the modal loop, and stacking one question on another would nest loops without bound. But an early return discards the message. The model reports some events only once, such as the end of a drive or, per the kinematic step's contract, "Rover hors du terrain". Those are gone for good if they collide with an open dialog.

I'll keep the no-nesting rule and turn the drop into a queue. While a question is open, a message is appended to a `QStringList` member, unless the same text is already waiting, so a repeating message doesn't pile up. The outer call appends its own message and loops until the list is empty, taking the first entry each time. Anything that arrives during one of the later questions also lands in the list and is picked up by the same loop, so there is only ever one modal level. If the user answers anything but Yes, I clear the list before `closeAllWindows` and return, so no queued question appears after the user has asked to stop. I store the text as a `QString` via `fromLocal8Bit`, because the incoming `const char*` may not outlive the call. I convert back with `toLocal8Bit` for the existing `asprintf`/`tr` formatting, so the wording stays the same.

Local mode has a separate problem. Entering it via `localSlot`, via the end of stepping in `oneStepSlot`, or through `setModeLecture` with `ModeLocal` leaves the counter label and slider as playback left them. The slider is still wired to `lecSampleSlot`, so dragging it would try to seek samples of a file. I'll add one helper that disconnects that slot, sets the range to 0..0 and shows `recordCount` as both numerator and denominator, and call it from all three entry points. Calling `disconnect` when no connection exists should be harmless, so I don't need to track whether it was connected. I still need to check that the playback path reconnects `lecSampleSlot` and resets the range when it takes over the slider again. `recordCount` starts at 0 in the constructor, and the recording code has to increment it for each state written. That part lives elsewhere and needs a look.

For the piloting switch, when `switchDynCinSlot` moves to kinematic (the branch that relabels the action "Pil. Dynamique"), I'll reset `situationSignalee` on the first rover's configuration. That way the kinematic run reports its placement again, instead of staying silent because an earlier run already reported it. I guard on `nbRovers > 0`. Since the kinematic step now reports leaving the grid, the campaign test's flat-terrain case gets a curvature, so the rover circles and its late case still ends on the time limit rather than by running off the terrain.

Tests should pin down several things. A second message during an open question is asked afterwards, not dropped. Identical pending messages collapse into one. A No answer clears the queue and asks nothing more. After entering local mode, the counter reads `recordCount` twice and the slider range is empty. Switching to kinematic with the rover off the terrain produces the off-terrain message again.